Importing a long MIDI track takes far too long. A fuzzer hits a timeout on one, because the time grows with the square of the song's length. A long track should import in time roughly linear in its length, so large or hostile files load quickly.

Right now brenix_import_put_note calls brenix_pattern_set_number_of_lines with line + 1 whenever a note lands past p->lines. With events spread far along a track, the pattern grows by about one line per event. I expect each resize copies all existing cells, which makes the whole import quadratic. I want geometric growth. The pattern carries a data_ysize separate from lines, which is probably allocated capacity. So when line reaches data_ysize, I first resize to double data_ysize, clamped between line + 1 and BRENIX_MAX_LINES. Then I set the real count to line + 1, which should cost no copy while it stays within capacity. I still need to confirm that shrinking lines keeps data_ysize and does not reallocate.

I keep the early return on failure of the second call only, and I keep the track growth as it is. The clamp's lower bound covers a jump far past double capacity. A test should build 4000 notes spaced 385 ticks apart at 96 per quarter. It should check that the final p->lines is exactly the last note-off line plus one, not the padded capacity, and that the import finishes under a loose time bound.